During a long run, such as intake, cross-check or scoring, the progress bar and its label are already limited to roughly 30 repaints a second, but the rest of the window is not. Each list entry a run adds makes the window repaint and its list boxes lay themselves out again. This slows the run and makes it flicker. While a run goes on, the whole window should repaint no more often than the bar does, with everything that changed since the last repaint shown together. The final state must appear once the run ends.

At present the progress panel limits only its own work. It keeps a pending bar value and a "text changed" flag, and it repaints at most every kIntervaloMs. Everything else the run touches, above all the list boxes it fills, repaints and lays itself out whenever the window system asks. A list box lays out all its items again after each one is added, at its next timer event or when it is painted, so that cost grows with every log. To fix this I will give the panel a helper it owns through a unique_ptr, declared as a nested class in the header. The helper filters the window's UpdateRequest events and the timer events of its list views. It lets one turn through every kIntervaloMs, holds the rest, and delivers the held repaint when a single-shot timer fires. Because the panel now owns this helper, it needs an out-of-line destructor, and copying has to be deleted.

There are a few edge cases. When the limiter is switched off, a repaint it held back has to be posted again so the final state gets painted. Timers of list views may only be held while the panel is yielding; in an event loop that waits, as around a mail call, a held timer would fire again immediately and keep the loop spinning. Windows and views may go away mid-run, so I will track them with QPointer. In the mail window, a local session should run its calls in place, and a short call should simply be waited for. A test should count paint events on the label and the list during a fast run and bound each by duration / kIntervaloMs + 2. It should also check that the end of the run is painted and that every list item ends up laid out in its place.